Expanding a collapsed note with animation goes wrong. The window's minimum size jumps to the full expanded minimum before the animation starts, so the window cannot pass through the intermediate heights smoothly. It snaps or fights the animated frame. The expand animation should grow the note smoothly from its collapsed height. The window should still end up with the right minimum size for its new state.

Today applyCollapsedLayout sets m_panel's minimum size to the minimum width and either collapsedHeight or minimumExpandedHeight, depending on the new state. It does this up front, before deciding whether to animate. When we expand with animation, the minimum height is already minimumExpandedHeight while the QVariantAnimation still drives setFrame through the smaller heights near the collapsed size. The window system probably clamps those frames, so the growth is not smooth. Collapsing has no such issue, because the new minimum is smaller and every intermediate height satisfies it.

I'll compute the target minimum as a QSize instead of applying it at once. In the non-animated branch I apply it right before setFrame. In the animated branch I apply minimum.boundedTo(the panel's current minimumSize()) for the duration, which is the smaller of old and new in each dimension. That keeps collapse and expand symmetric without branching on direction. The finished lambda captures the minimum and sets it just before the final setFrame, so an expanding window only gains its larger minimum once it reaches the target. I won't simply clear the minimum during the animation, because the width should stay constrained. If an animation is stopped midway, the next call recomputes from whatever minimum is current, which boundedTo handles.

A test should expand with animation and assert that the intermediate frame heights are honored and the final minimum height equals minimumExpandedHeight. It should also check that the non-animated path still sets the minimum immediately.